The control-program editor widget (DieuKhienWidget) still reads the connected sensor channels from the process-wide globals object, both for the sensor-name list and for its change notifications. That hidden dependency makes the widget hard to test in isolation and ties it to global state. The editor should get its channel list from whoever creates it, and keep the same behaviour.

Right now `sensors()` builds its name list from two sources. One is `globals().SodoCambienList`, each channel's `tenCambien`. The other is the keys of `sensorValues_`, with duplicates dropped. The constructor also connects `Globals::channelsChanged` to `namesChanged`. Other screens (StemTenluaNuocScreen, PhantichBox, StemThuyCanhScreen, ConnectionManager) are being moved off the globals singleton in the same way. So this widget should receive a `const ChannelRegistry&` and use `channels()` and `channelsChanged` from it. I would rather pass the registry itself than a plain snapshot list, because the widget has to keep reacting to channel changes. I take it by const reference, not by pointer or shared_ptr, because the registry lives in the app state and outlives the editor. I'll note that lifetime contract in the header. In the header I can forward-declare `dolab::ChannelRegistry` and include `state/channelregistry.h` only in the source file.

The new constructor parameter goes right after `sensorValues`, so every caller has to be updated. They probably pass `state.channels` or something that comes from the pane context. The merge order stays the same: registry channels first, then the extra keys from `sensorValues_`, with no duplicates. A test should build the widget against a local registry and check two things. First, `sensors()` returns the registry's channel names followed by any extra value-map keys, without duplicates. Second, changing the registry's channels fires `namesChanged`.